The addon install, update and uninstall commands still take the raw JSON configuration object. The rest of the program already works with typed settings. The GUI addon controller therefore turns its saved settings back into JSON with settings_to_json just to call these commands, and the command-line runners pass the JSON object around as well. I want every addon command and its helpers to accept the typed settings directly. Callers should then hand over what they already hold. The round trip goes away, the two representations stop drifting apart, and the behaviour of installing, updating and removing addons stays exactly the same.

Today the addon command header declares cmd_install_addon, cmd_install_addons, cmd_update_addons, cmd_uninstall_addon and cmd_uninstall_addons against Config. The internal helpers take Config too: _install_addon_bytes, _install_addon_file, _class_full_urls, _addon_disk_folders and _ensure_class_meta_builds. In the controller, install, update_outdated and remove_addon first check the form with form_.save(settings). Then they build a Config with settings_to_json(settings) and capture that in the worker lambda. The typed value gets flattened to JSON only so these signatures accept it. That is the whole cause: the addon layer lags behind the typed settings.

I'll switch the parameter type to Settings throughout and keep the const-ness each function has now. The install-one, uninstall-one and uninstall-many commands and the byte and file install helpers stay const. cmd_install_addons, cmd_update_addons and _ensure_class_meta_builds stay mutable, because the class meta step records last_meta_hash and the caller's copy has to see that. The header needs the settings header included. One alternative is overloads that convert Settings to Config internally, but that keeps the round trip and two entry points alive. Another is a templated accessor over both, which is too clever for a plain type change. I'll do a straight replacement so the compiler finds every caller.

The implementation follows the same pattern everywhere. _addon_disk_folders, _class_full_urls, install_archive and said_in_our_words pass settings through to addons_root, addons_dir, _download_token, _base_without_slash and fetch_addon_manifest. I need to check that each of those already has a Settings form and reads the same fields. The important ones are the download token, which decides whether the legacy class zip URL gets added, and the base URL. If any still takes Config, it needs converting too. The same goes for cmd_addon_status, which refresh_addon_status and run_addons call. In the controller, the update and install lambdas are mutable and need their own copy, so they capture settings = settings explicitly. The CLI run_* functions take Settings& as well, and so do the sync commands they call (cmd_pull_all, cmd_push, cmd_sync, cmd_watch), so those need the same switch.

Edge cases to watch. The cfg_path default of nullopt still means the default configuration path for the meta hash save, and it shouldn't change. Any field the old code read from the raw JSON but that has no Settings counterpart would be silently lost, so I'll compare what the helpers read. Error wording in install_failure still uses addons_root, now computed from settings, so messages should match.

Tests should pin down a few things. _addon_disk_folders should return the same folders for a given settings root, still excluding the shared addon folder and duplicates. _class_full_urls should include the legacy path only when a download token is set. cmd_update_addons and cmd_install_addons should persist last_meta_hash at the given cfg_path and update the passed settings. An install through the bytes helper should land in the addons directory derived from settings.